The RTU reply receive gives up too early. When line noise fills what it asked for and no reply has begun, it stops, though the reply may be right behind. Noise longer than the receive buffer can never be passed. A noise byte that looks like the start of a long read makes it wait for bytes that never come, past a reply that is already whole. It should keep reading past noise of any length, stop only when the line falls silent, and take a reply as soon as it is complete.

Today `MissingBytes` returns only the fewest bytes that would complete a reply begun in `m_rxBuffer`, or 0 when none is begun. `ReceiveRtuReply` asks for that many and breaks on 0. So a full receive of pure noise ends the loop. Noise also keeps piling up until the capacity clamp in `RoomFor` leaves no room. I want the query to also report where the first completable beginning sits. Bytes in front of that point can be no part of any reply, so the receive can drop them without changing what `ParseFrame` says. The result is a pair: start and missing. When nothing is begun, start is `m_rxLength` and missing is 0. For an invalid length, both are 0.

The caller then drops the bytes in front and asks for the missing count, capped at 5, the length of the shortest reply. With that cap a false 255-byte start can't hide a whole reply behind it. When nothing is begun it still asks for 5. One edge case is a beginning at 0 that fills the whole buffer: an address followed by function codes without end. That cannot be a reply, so the receive drops one byte and asks again.

Tests should pin down an echo behind eight noise bytes, with asks of 8, then 5, then 3. They should also cover the false long read that yields to the real reply. The fuzzer should check three things: the bytes kept are the tail of what came, the receive gives up only when input is exhausted, and the check over all the bytes agrees with the result.